The helper that trims record field text has a QString overload alongside the byte version, and its name understates what it does: it also drops the zero bytes of a never-assigned field. Field trimming should be a single byte-level operation whose name and comment say exactly that.

Today TrimBlanks comes in two overloads. The QByteArray one drops trailing blanks and zero bytes and leading blanks. The QString overload repeats that logic with QChar comparisons. The header comment calls it removal of "blanks (only blanks…) and trailing zero bytes", which hides why the zeros are there: they come from a field that was never written. Field text is handled as raw bytes before conversion, through FromFileText, so the string version is redundant. RecordText<N>::TrimmedBytes uses the byte version. I still need to check that no other callers use the QString overload.

I am renaming the byte version to TrimFieldBytes and dropping the QString overload. The comment is rewritten to say the blanks are padding and the zeros mark a never-assigned field. The trimming rules stay exactly the same: trailing spaces or NULs, then leading spaces only. TrimmedBytes has to call the new name. Any test should confirm that an all-zero field trims to empty, that padded text keeps its inner blanks, and that a leading zero byte is not stripped.